The tick-by-tick measuring helpers live privately inside one test file, so no other test can measure a render tick by tick. That covers where a tick starts, its RMS level, its pitch and decibel ratios. Tests for other effects need the same measurements, and on channels other than the first. Tests also need to measure one tone's level while other tones sound at the same time. These helpers should be shared test utilities.

Right now this test file keeps `tickStart`, `tickLevel`, `decibels` and `tickPitch` in its anonymous namespace. `tickStart` rebuilds the mixer's BPM-mode tick length from `kRenderRate`, tempo and lines per beat. It does this with a 16.16 fractional accumulator, stepping tick by tick. It assumes there are no tempo changes, and I should say so in the comment that moves with it. `tickLevel` takes the RMS over the middle three quarters of a tick, skipping the first and last eighth where ramps sit. `tickPitch` is hard-wired to channel 0. Other tests would have to copy all of this, and copies drift away from the mixer's counting.

I'll move them into the shared render helpers, next to `framesOfLines` and `measurePitch`, and declare them in the header. `tickLevel` keeps its default `channel = 0`, and `tickPitch` gains a channel parameter, also defaulting to 0. Existing calls in this file then still compile unchanged. RMS can't separate one tone from another, so I'll also add `toneLevel`. It projects the middle of the tick onto a sine and cosine at the given frequency and returns the amplitude on a 32768 full scale. An empty window returns 0 rather than dividing by zero. This file only drops its local copies. Its tests should give the same numbers as before, since the bodies move unchanged apart from the channel argument.